The reading area builds the reflow view itself, so it has to know the reflow module and wire the note-creation and show-original callbacks. The book view already comes from the pane's services, but the reflow view does not. The reflow view should be supplied the same way. Then the program decides which view each pane gets, and a pane given no reflow view simply doesn't show one.

Today ReadingArea::updateReflowView constructs a reflow::ReflowView directly. It builds ReflowCoordinator callbacks that forward createPaperNote and showOriginal to the pane's controller. It also repeats the same focus-taking block that updateBookView has. So the window layer depends on reflow, and unlike the book view, the reflow view cannot be left out. I will add a reflowView factory next to bookView in PaneServices. The construction moves into the book-view file, which becomes PaneReadingViews and gains makePaneReflowView. ReadingArea will hold the reflow view as a plain QWidget. It will only want one when the service is set, and it will share one takeKeys helper for focus.

This entry point then has to set services.reflowView and include the renamed header. Its comment about what the panes take needs to mention the reflow view too. readingView can no longer find the reflow view with findChild by type. It should check whether the reflow holder is current and the view exists. A test should check that both panes of a split get the bookView and reflowView services, and also the overlay and palette services, so no pane ends up blank.